When the input gives the same donor-to-receiver match more than once, with another score or age, the columns that differ only in which repeated match they use get the same column key. They then collapse into one column. Each repeated match should be a column of its own, so that none is lost or confused during pricing and branching.

Today `CycleFinder::OfferKey` rebuilds every entry of a path through `generator_.ExpandPath`. It picks the one whose participants and `FindDonor` values match the key's pairs, then offers it. A key holds only participant and donor, so two expansions over the same arcs that use different repeated matches look identical, and the first one found wins. `ColumnKey`, its hash and `Same`, `ColumnValueTable::Column` and the test's `KeyOf` all build keys from the same participant/donor pairs. They have to change in step, or a key built in one place will not find the entry it came from.

I'll switch each of them to `CycleEntry::KeyDonor`. It returns the donor, or a code below -1 when the transplant uses a repeated match, so the flat pair layout and the hashing stay as they are. Entries without repeats keep their present keys. It matters that the entry copy, `Clone` and `MapIds` carry `repeated_` and `repeat` along. Otherwise the keys of copied or mapped entries would fall back to plain donors. The tests should add pool setups with repeated arcs. Then every priced entry, including each repeated match, should come back exactly once.